On a screen narrower than the blackboard strip's fixed layout, the strip runs off the edge. The four columns of pattern labels sit at fixed lefts and widths, so the fourth column lands beyond the screen. When the strip's close box restores the normal layout, the window is centred by plain arithmetic. A window wider or taller than the screen's available area then gets a negative position, and its title bar goes off the screen. The fix should keep every strip label on the screen, shrinking labels where necessary, and restore a centred window that stays on the screen. The tests should check this on whatever screen they run on.

Today ArrangeBlackboardStrip stretches the form to the screen width. It then moves each of the twelve labels to StripLeft plus a fixed 3120-twip step per column, on three row tops, and leaves their width at 3015. On a narrow display the fourth column is simply off-screen. ReturnToNormalLayout moves the labels back into two columns of six and calls setOuterPosition with half-screen-minus-half-window. That gives a negative coordinate when the window is larger than the screen. The tests pin exactly these numbers: lefts of 120 + 3120·column, width 3015, and a position computed from rt::ScreenWidth/ScreenHeight. So they only pass on a wide enough screen.

The test file needs its own changes. In the strip test I keep the exact left and width checks, but only when ClientWidth is at least 120 + 3·3120 + 3015 + 120, which is room for the full layout. Everywhere, I check three things: each label starts after the previous label's right edge, each label's global rectangle lies inside the primary screen's availableGeometry, and the top and height stay exact. That needs QGuiApplication. In the close-box test I keep the outer width of 13700 and the normal height. I drop the exact position arithmetic. Instead I assert that the window's top-left lies in the available area. When the window is narrower than the screen, its centre x should be within 10 pixels of the screen's centre, which allows for a frame. I don't check vertical centring, because the frame height makes that fuzzy.

On the production side, the strip takes the step as the minimum of 3120 and (client width − 2·StripLeft + the column gap) / 4. It keeps the gap, passes an explicit width of step − gap to Move, and shrinks the font to fit, so text isn't clipped. Returning to normal has to undo this. It restores width 3015, height 495 and the 12-point font for all twelve labels, which collapses the loop's two Move calls into one over i / 6 and i % 6. For centring, Window gets a centreOnScreen that places the window at the arithmetic centre and then calls moveIntoScreen. moveIntoScreen currently uses std::clamp. That has undefined behaviour when the window is larger than the room, because then hi < lo. I replace it with max(left, min(x, left + room − width)) so an oversized window keeps its top-left corner on the screen. It also falls back to the primary screen when screen() is null, since this can run before the window is shown.

Form11's Form_Load has the same hand-rolled centring and should use centreOnScreen too. Other places that centre by arithmetic probably deserve a look as well.